In the headless display, every flip copies the whole back buffer onto a separate screen buffer with the software blit, although nothing ever draws to the screen on its own. This wastes time on each presented frame and keeps two copies of one picture. The screen should be the back buffer itself, so that a flip presents the picture at no cost and the last frame stays visible.

Right now headless_display_set_mode builds two surfaces of the same size: surfaces[0] on buffers[0] as the screen, and surfaces[1] on buffers[1] as the back buffer. headless_display_flip looks up both, returns 0 if either is missing, and then runs surface_blit_nearest across the full size, back onto screen. The sizes always match, so that stretch is just a full copy every frame, and its only effect is that the screen holds the same pixels as the back buffer. I could keep buffers[0] and swap the two slots on flip, but that would break the promise in the header that the back buffer keeps the last presented picture.

So I'll make surfaces[0] a copy of surfaces[1]. Both then describe the same pixels, and flip only checks surface_of(1) and counts the flip. The header comment has to say the screen is the back buffer. Other code still needs a look: a direct blit from surface 0 to surface 1 is now a self-copy, and buffers[0] goes unused. A test should set a mode, draw to the back buffer, flip, and check that the screen reads back the same pixels and that flips went up by one.